Start-up does nothing today: InitInstance just returns FALSE, so the program ends at once. It should run the real start-up. That means checking that picture decoding works, refusing a second running copy, preparing the guest-image folder and running the start page as the main window until it closes.

Right now the application class has an InitInstance that returns FALSE straight away and a defaulted destructor. No start page ever appears. To make start-up real, the header has to carry two pieces of state. The first is the start page while it runs. I'll keep it in a plain m_pMainWnd pointer that InitInstance sets around the modal run and clears afterwards. The second is the single-instance guard, which must live for the whole process and not just inside InitInstance. If the guard were a local, the "already running" check would lapse as soon as start-up returned.

I'll hold the guard through a std::unique_ptr and forward-declare plat::SingleInstanceGuard and wxWindow, so the header doesn't pull in the platform header. Because of that, the destructor can't stay defaulted in the header. I'll declare it here and default it in the source file, where the guard's type is complete. The InitInstance comment should also say that it needs wx started on the UI thread, because the start page is a wx dialog.

Tests should pin down three things. With another instance running, start-up returns FALSE before any window opens. The guard is still held after InitInstance returns. m_pMainWnd is null again once the start page has closed.